When an XLSX workbook fails to open, the caller only gets a numeric result code. The reader often knows more, such as which part held an over-long token or pushed the package past its inflate budget, but that detail is dropped. Callers need that explanation in words after a failed open, so users can see what went wrong and where.

Today the XLSX file reader builds a TXLSXReader inline in ReadFile and ReadStream and returns only its Read result. The static guarded helper turns an XlsxError into its code and any other std::exception into kFailed, and it throws away what(). The workbook's Open has nowhere to get text from. The interface is gaining an ErrorText hook with an empty default, and finish_open will copy it into the workbook, so this reader has to remember a message. I'll route both entry points through one private read that keeps the reader's ErrorMessage after Read. guarded has to stop being static so it can store e.what() for XlsxError and other exceptions. I'll catch bad_alloc ahead of the general std::exception catch so it gives a fixed "Out of memory" instead of the implementation's what() string.

One edge case: the reader's message is overwritten on every read, success included, so stale text from an earlier failure doesn't linger. The tests should pin down that a token-too-long failure and a package-too-large failure each surface a message naming the offending part, for example "Part xl/sharedStrings.xml".